Formatting an x87 80-bit extended value whose exponent field is nonzero but whose explicit integer bit is clear (an "unnormal") gives the wrong number. The smallest such value, exponent field 1 and mantissa 1, should print as 3.6451995318824746E-4951, the same as its true magnitude. It should not be read as a denormal, which would come out as zero.

The formatter decodes extended values by looking at the exponent field and the explicit integer bit. Probably, when the integer bit is clear, it treats the value as a denormal and uses the fixed minimum exponent. That works when the exponent field is zero, but an unnormal with exponent field 1 and mantissa 1 really means 1 × 2^-16445. The decode has to take the stored exponent at face value and normalize the mantissa by its leading zeros, with no special path keyed on the integer bit. Then unnormals, pseudo-denormals and real denormals all come out at their actual magnitude. I still need to check where the decode lives and whether other callers depend on the current behaviour.

The test builds Extended(0x0001, 1) and asks FormatGeneral for 18 digits. It expects Dot("3.6451995318824746E-4951"), which I put next to the existing Limits::min() cases. It pins the exact smallest unnormal, the case where treating the value as a denormal gives a very different result.